`system.snapshot` takes a slot number that sizes the list of snapshots, so a huge slot such as 2^31 - 1 tries to grow that list enormously. Slots past a fixed ceiling should be refused with an "invalid slot" error and a false result. Slot 4095 must keep working.

Today `system.snapshot` with a number uses that number to size its list of snapshot slots. It already refuses negative slots, since `system.snapshot(-1)` returns false. It has no upper bound, though, so a script can pass 2^31 - 1 and force a huge allocation or worse. I want a ceiling: 4095 stays accepted and 4096 and anything above it is rejected. The rejection should use the same error style the library uses elsewhere, "system.snapshot: invalid slot: N", and return false without touching the list. I put the check where the slot is first validated, next to the negative check, so it runs before any resize. The three-argument form with a width and height must be covered too, so the check cannot sit only in the one-argument path.

A test should pin the exact boundary: 4095 returns true, 4096 returns false, and 2^31 - 1 with 8, 8 returns false. It should also check that each refused slot logs its error message with the number printed as an integer.